The select form keeps its view state scattered: the active category sits in a loose form member, and the chosen style and previewed file are read back from control captions and combo indices. That state should live in one model the form draws from, so logic and tests stop depending on widget text.

Today FormCreate sets ActiveCategory to Category::Start, and FormShow uses it to pick the button to press and to toggle Setascurrentwallpaper1 and SetascurrentScreen1. Elsewhere the form infers state from widgets. It compares PnlPreviewName's caption with kNoFileSelected, reads CBStyle.Text() for a wallpaper row, and sets CBStyle's item index to mark a style. I am moving the category into Model.activeCategory. In this file that only means renaming every read and write, and FormCreate's default of Start stays as it is.

The member is gone, so every user must move to the model. That covers SwitchControls and Change_Screen_Button, AddChosenFile, Removenonexistingfiles1Click, UpdateScreenItems and MakeScreenClick, and the settings tests that check form.Model.activeCategory. Some of those other places also switch to Model.style, with a ShowStyle call in SwitchControls, and to Model.preview. Tests should pin the defaults, Start on an empty key and Wall from a stored value, with the matching button down.